The hex grid module has two ways to get a hex's neighbours. One returns a single neighbour for a given direction. The other returns all six in direction order. This is redundant surface: two entry points can drift apart, and there are two things to document and test. Keep only the all-six accessor. The single-direction form should go, with callers and tests still checking the same neighbour geometry and off-grid behaviour.

Today the grid module exposes `Neighbour(hex, direction)`. It returns kNoHex for an off-grid hex, otherwise it steps by `NeighbourOffset` and resolves through `HexAt`. Beside it sits `Neighbours(hex)`, which fills an array of `kDirections` entries with kNoHex and computes the six neighbours. The single-direction function duplicates what indexing the array gives, so I'm dropping it and its header declaration. I'm also folding its "of a hex of the grid" wording into the comment on `Neighbours`. I'm removing the single form rather than the array one because the array form covers both uses, and a caller wanting one direction can just index it.

The test has to switch to indexing `Neighbours(Hex(x, y))` with `d`, cast to `std::size_t` since `d` is an int loop counter. It still needs to pin down the key facts: each neighbour is non-kNoHex for interior points, sits exactly one screen step away in direction order, and is at distance 1. Direction 1 from `Hex(0, 0)` must still be kNoHex at the grid's edge. Any other callers of `Neighbour` in the project still need a look and the same rewrite, or the build breaks.